TParameterTrees exposes its state as public fields: the trees, the function map, the edit history, the PIN field and the last-event texts. Any caller can overwrite these directly, and the tests currently do so. The class should let callers read these values and reach the trees they need to edit, without being able to assign to its internals. The parameter tree view and the pages that use the class have to keep working as they do now. This gives one owner for the class's invariants.

The tree view constructor does several jobs at once. It sets up the delegate and double-click editing. Then it builds the revert, undo, redo and undo-all actions with their row menu and shortcuts. It wires History's changed signal, editMarksChanged, currentChanged, languageChanged and the refusal tooltip. Last it calls retranslate, updateActions and syncAll. The view reads trees.History as a public member in two places: when it connects changed to updateActions, and in updateActions for CanUndo and CanRedo.

TParameterTrees is moving to accessors. VT(), FnMap(), Pin(), LastEventTexts() and similar already appear in the header and the pages. The history has to become History() in the same way, so both uses in the view switch to the call. A const reference is enough for the connect. While I'm in that constructor, I'll move the editing block into a private setUpEditing(TParameterTrees&) and declare it in the header. The constructor then keeps the layout and delegate work and ends with setUpEditing, retranslate, updateActions and syncAll.

Order is the edge case. retranslate and updateActions touch the action pointers, so they must still run after the actions exist. That means after setUpEditing returns. Before, they ran at the end of the same block, so the behaviour is unchanged. The wiring that uses model_ and selectionModel() still happens after the model is set, because setUpEditing runs at the constructor's tail.

Other callers change with this. The pages switch to trees.VT() and Pin(). The tree-editing tests stop writing FnMap and ModuleMap and use ApplyMap, FunctionValue and RememberModuleReading instead. Those tests should still pin down that undo, redo and revert enable correctly, and that a fresh reading clears History().